The desktop app only counts phones that connect over the network. Android phones plugged in by USB are never picked up: nothing watches adb for devices, forwards to the phone app, or treats such a phone as a controller. We want a USB-attached Android phone to be found through adb and counted alongside network phones, so the window shows the combined number. Closing the window must end those USB connections and must not leave an adb child process running. An orphaned adb process or a dangling phone connection after exit would confuse users and block the next start.

Today KestrovaApp builds a ConnectionManager and launches its accept loop in the app scope, and shutDown cancels and joins the manager's scope, then the emulator's, then the app's own. That is the only source of phones. The window line reports how many phones are available, and the program test drives this by connecting simulated phones to the listening port. No path watches adb, so a USB-attached Android phone is invisible.

I plan to add an AdbServer and own it next to the connection manager. It gets the dispatchers, the manager's registry, the selector and the emulator. Sharing the registry should make adb phones and network phones land in one count, which is what the window shows. Its start runs inside the app scope. On shutdown it is closed first, before the manager's scope is cancelled, so the adb child process and the forwarded sockets are torn down while everything they depend on is still alive. I could have tied adb teardown only to scope cancellation. But an external process needs an explicit close that waits for it to exit. Cancellation alone might leave the child running.

Testing this needs no real adb or device. The program should probably honour a KESTROVA_FAKE_ADB_DIR environment variable that points at a folder standing in for adb. Whether that hook exists yet, or needs adding on the adb side, still needs a look. The folder holds a "devices" file that the fake track-devices output follows, plus a "port" file naming where a forward should lead. In the test, a small FakeAdb helper creates the folder and an empty devices file, writes the port, and appends messages in adb's own framing: a four-hex-digit length, then "serial\tstate\n". Because the devices file is appended to and flushed, the watcher sees a device arrive while it is running, which is the realistic case.

The test starts the program with that variable, waits for the port, and checks the window shows zero phones. It then reports SERIAL1 as "device". The program should connect through the forward to a loopback listener the test owns. The test accepts that socket and sends a hello frame built with PhoneSimulator.encodeFrame using sequence numbers. It reads the 8-byte hello reply and connects a second phone over the network. Only then should the window show two phones, which pins down that both routes feed the same count.

After closing the window with exit code 0, three things must hold. First, the adb phone's stream ends cleanly: endsAtOnce expects EndOfDataException on the next readByte, not a stray byte. Second, the network phone's read throws, because its connection died with the process. Third, the adb watcher child is gone. To find it I need the program to log a line starting "adb " with the pid, ending " track-devices". The test parses that pid and checks that kill with signal 0 fails with ESRCH.

A few edge cases. If the program logs more than one watcher line, for example after a restart, the last one wins, which is acceptable. The ESRCH check could race if the pid were reused, but that is unlikely in a test this short. The adb connection has to be accepted before the hello is sent, so acceptOne blocks until the route actually connects. The test needs signal.h and cerrno for kill and errno, and runtime/Errors.hpp for the end-of-data exception.